When the update check gets an HTTP error response such as 404 or 503, the failure message shows only Qt's generic network error text. Users and maintainers need the actual HTTP status code and reason phrase, because that explains why the update check failed.

In UpdateChecker::onFinished, any reply->error() other than NoError is checked before the HTTP status. For an HTTP error response, Qt sets a network error (e.g. ContentNotFoundError), so the code emits failed(reply->errorString()). The branch that formats the status code and HttpReasonPhraseAttribute can only run when the network layer reports no error but the status is not 200, which is rare. So the more useful message is almost never shown.

I'll keep the SSL handshake branch first. Then I'll test the HTTP status before the network error, but only when a status is present. When no HTTP response arrived (DNS failure, connection refused, timeout), the status attribute is 0, and errorString() is the right message. A status of 0 with NoError should also count as a failure and not fall through to parsing the body. A test should cover four cases: a 404 that yields "404 Not Found", a connection failure that yields the error string, a 200 that gets parsed, and an SSL failure that still emits certificateRefused.